Normalising text that holds a very long run of digits is far too slow. Such a run is read as numbers of fifteen digits each, but the time grows with the square of the run's length. A run of a million digits should finish quickly and still be read in fifteen-digit numbers.

At the start of every call, readNumber scans forward over the whole run of digits and hyphens from pos to find where the run ends and whether it contains a hyphen. When the run has no hyphen, a long run is read fifteen digits at a time. normaliseText therefore calls readNumber again for each chunk, and every call rescans the rest of the run. For a run of a million digits that comes to roughly a million squared over thirty character checks. The fix is to scan the run once. I will move the scan into a static digitRunAt that returns the run's end and its hyphen flag, and add a readNumber overload that takes this result. The old readNumber signature stays as a thin wrapper, so its other callers are unaffected.

In normaliseText I keep the current run and rescan only when pos has reached or passed run.end. Since pos only moves forward, staying below run.end means we are still inside the same run. A hyphenated run is consumed whole in one call, so it never reaches the reuse path. The fractional part after a decimal separator starts a new run, so the decimal loop always rescans. The test feeds in a million nines and checks the word count: 66 666 fifteen-digit numbers plus one ten-digit number. The per-number word counts come from actually normalising fifteen and ten nines, so they are not hard-coded. The expected total also adds one word per fifteen-digit chunk, which matches how chunks are joined. If the code went quadratic again, the test would simply become very slow.